Typing in the task list's title filter field refilters the whole list on every keystroke. On a big list each key costs a full pass over the rows, the tag counts and the status bar, so fast typing lags behind the keyboard. I want keys typed faster than the list can follow to be applied together, in one pass, using the latest text. The field and the controller should still report the typed text straight away. If something else sets or clears the filter before that pass runs, that setting should win, and the stale keystroke should not be applied afterwards.

Today a keystroke in the filter field probably goes through `setTitleFilterString`, which applies the filter at once. Each key therefore sets off a full round: the rows are reloaded and `updateUI` walks the shown tasks again for the action count and the tag information. Queued key events from quick typing each pay that whole cost, even though only the last text matters.

I want a separate entry point for typed text, `typeTitleFilterString`. It stores the text so that `titleFilterString` returns it immediately, and it schedules the real application on a zero-delay `QTimer`. Several keys that arrive before the event loop turns then collapse into one pass. I prefer this to a debounce with a real delay. A delay adds latency even to a single key press, and it needs a tuned constant. Following at the next turn only merges what has already piled up, so a lone keystroke still feels instant. `setTitleFilterString` keeps its meaning of "apply now". It must also cancel any pending typed text, otherwise clearing the filter right after a key would be undone when the timer fires. Until the pass runs, `isFilteringByTitle` stays false, and the main window test has to turn the event loop before it expects the filter to be in force.

Since that single pass still has to be cheap, I'm trimming its cost as well. `reevaluatedMembers` evaluates the predicate object by object, and I'll hand it to `TDFilterObjects` from the whole-list filter instead. In `updateUI`, the tag-count walk only needs to re-judge tasks when tags are filtering. With just a title filter, the rows already hold exactly the tasks the title leaves. `reload` gets a `p_reload(rowsWereReset)` variant, so that after a reset it skips `rowsNeedUpdate`. The exception is Today, whose sections are routed again and still need the update.

The test should pin the following. After three quick keys, the text is "rin" but nothing has reloaded, and `isFilteringByTitle` is still false. After one `processEvents`, there is exactly one `rowsReloaded`, and the rows keep a parent whose subtask matches. The phone tag counts 2, and the status bar reads "2 of 4 actions". Finally, typing a key and then clearing the filter before the loop turns must leave all six rows shown.